When a table in an Access database is named with an SQL keyword, such as "Table", the data browser cannot work on it reliably. Opening it, sorting it and filtering it should all work as they do for ordinary table names, instead of failing on the generated SQL.

The statements the browser builds for open, sort and filter probably pass a bare table name through to the engine whenever the name needs no quoting for blanks or dots. A name such as "Table" is a reserved word, so Jet rejects the query. The qualified-name helper tableInSql and a sibling helper for columns should quote any part that is an SQL word. A name that only begins like one, such as "orders", must stay bare. Dots still split a table name into parts, but a column's dot belongs to its name. I am putting the word check in those helpers rather than at each query site, so sort, filter, range and export all get it.

In this data-driven test I am adding rows against delTestV1997.mdb, a file whose table is named "Table". Opening it should give rows 0 and 1. Sorting ascending on column "a" should give rows 1 then 0. Filtering with "equal" on "b" should give "y" in row 0. The helper tests cover the quoting rules, including a keyword inside a dotted name.